Several test files each define their own copy of the same picture helpers: a solid-colour picture maker, an RGB packer, a gradient picture, and the y-times-width-plus-x pixel index. Some also spell out which picture a cell should show. These copies can drift apart and clutter the tests. The helpers should exist once and be shared by every test.

In this SurfaceView test file, `Filled(SurfacePixel)` is defined locally in the anonymous namespace. It builds a `CellPicture` and fills every pixel with one value. Other test files carry identical copies of `Filled`, and also of `Rgb`, `Gradient` and the `y * CellImageSize + x` index arithmetic. The window abuse test also repeats its own cat/cross/fence/empty choice of image for each cell. I am moving all of these into one shared test header in `morlune::testing`. This file then includes it and pulls in `testing::Filled` with a using-declaration, so the existing call sites keep reading unchanged.

In two of the files that have their own `At` helper, I keep `At` as a thin constexpr wrapper over the shared `PixelIndex` instead of rewriting every call. The shared `Filled` has to keep the same signature and fill behaviour, or the SurfaceView tests would quietly change what they assert. Nothing new needs testing. The existing suites simply have to compile against the header and still pass.